Images can only go into the store from a local file or a browser upload. On a box with a network but no easy way to copy files over, a user has to download the image somewhere else and move it by hand before the command line can install it. Users want to pull an image file straight from an http server into the store with `nimbrel fetch URL [NAME]`, and to pass such a URL to `nimbrel install` directly. Both should show progress, accept `--json` like the other commands, and give an example in the help text.

The command line today builds every subcommand on a shared `Request`. `install` takes a FILE of the store and runs `installCommand` through `withProgressLine`, then `report`s the outcome as text or, with `--json`, as one object. `--json` is attached in `main` by looping over a fixed list of subcommand names, so any new subcommand that should offer it must join that list. Nothing in this file can reach a server. The fetching itself (`fetchCommand`, `FetchArguments`, URL parsing, `badFileName` and `publishFile` moved where both uploads and fetches can use them) lives in other files. Here I only wire it up.

I am adding a `fetch` subcommand next to `install`, filling a new `FetchArguments fetch` member of `Request`. The URL is required, with help text giving the accepted shape `http://[USER:PASSWORD@]HOST[:PORT]/PATH`. NAME is optional, and when it is empty the server's name or the URL's last part is used. I can't simply reuse `withProgressLine` here. The progress sink is a field of the arguments (`request.fetch.progress`), not something passed alongside them, and `fetchCommand` takes an optional second parameter. So I open a `ProgressLine` in an inner scope, hand its `shown()` to the arguments, and keep the result in a `std::optional<Outcome>`. That way the line is destroyed, and cleared, before `report` prints anything. Without the scope the progress text would run into the outcome or corrupt the JSON line.

For `install`, I only change FILE's help text to say it may be an http:// URL. The callback still calls `installCommand`. Whether the URL path is really taken (probably through `isFetchUrl` and `fetchAndInstall` inside the install path) still needs a look. If it isn't, I will route URLs there from this callback. I also add two examples to `helpFooter` and put `fetch` into the `--json` loop. Ctrl-C while fetching is meant to stop and keep the partial file for the next attempt. That behaviour belongs to `fetchCommand`, not to this file.

Tests should pin down several things. `fetch` with only a URL parses and leaves `name` empty. `fetch URL NAME` fills both. `fetch` without a URL is rejected by CLI11. `fetch --json` is accepted and yields exactly one JSON object with no leftover progress text. `install` given an http URL ends up fetching and then installing rather than complaining about a missing file. `--wait` should also still apply to the new subcommand like the others.